Calibration points drift when the soft (display) channel count changes. At hard 16384 and soft 1024, a point at channel 3310 is listed as 206.88. After the list is written back, the stored point becomes 3310.08. An energy of 661.65712 likewise comes back as 661.6571. Repeated size changes, or simply leaving the list, keep corrupting a user's calibration. A point's hard channel and energy should stay exactly as they were through any number of soft-size changes and list rebuilds. Only a deliberate edit by the user should change a point, and then to the value the list displays.

Today a `CalibrationModel::Row` holds only its "%8.2f" channel text, in soft channels, its "%8.4f" energy text and its checked flag. `Rebuild` turns those texts back into numbers. The stored set gets `atof(channel) * factor` and the working set gets the text unchanged. Every rebuild therefore rounds the point through its display form. `RebuildBoth`, `Fit` and leaving the list all rebuild, so after a change to a coarser soft size 3310 ÷ 16 is written back as 206.88 × 16. Energies lose their fifth decimal the same way. The list is also kept sorted by parsing the texts, in `ChannelBefore`.

The text should stay a view and not be the data. I'll give each row its hard channel and energy as doubles. Rebuild then writes `hardChannel / 1` to the stored set and `hardChannel / BinningFactor()` to the working set, with the energy taken from the number. That means swapping which set gets the divisor in both `RebuildBoth` and `Fit`. Ordering switches to the numeric hard channel. NaN still sorts last, and for channels 0 to 99999.99 that order matches the text order. Printing more decimals would only shrink the error and would not remove it. `OnAddPoint` is where a point legitimately changes. There the hard channel is the formatted text times the current factor and the energy is the formatted energy, so what the user sees is what gets stored. Reload and any other place that fills rows from a record need to fill the new fields too; I still need to check each one.

The test uses hard 16384 and a point at 3310 and 661.65712, plus one at 100. It cycles soft sizes 1024, 780, 5461, 16384, 1489 and 16384, reloading and calling `OnListFocusLost` each time. It checks that the stored channels stay exactly 100 and 3310 and the energy stays exactly 661.65712. It also checks that the working channel is 3310 ÷ factor and that the list shows the "%8.2f" of that. Finally, an edit at soft 1024 should show "  206.88" in the channel field and store 206.88 × 16 with energy 661.6571.